Report templates have no way to show a field's value as a QR code picture, or to write a money amount out in words. Fiscal documents often need both: a verification link printed as a QR image and the total spelled out, such as "MIL DOSCIENTOS TREINTA Y CUATRO PESOS 50/100 M.N.". Template authors should be able to write [QR(name[, level])] and [IMPORTECONLETRA(name[, currency])]. No existing placeholder form should change meaning, and bad input should show the usual ??…?? failure text.

Today the evaluator upper-cases a placeholder and checks it for substrings, in order: FORMAT(, TRANSLATE(, SUM(, and so on. Everything else goes to PlainValue and ResolveAddenda. Nothing there builds a picture or spells out a number. I want QR and IMPORTECONLETRA placed before those checks. If I matched them with Contains the way the other forms are matched, "[SUM(Total) QR(Url)]" would stop meaning a sum, and so would anything with a stray QR( inside it. So I only accept them when the whole placeholder is one call. I let CallArguments parse that call and return nothing when it doesn't fit, so "[QR(Url)x]" falls through and fails as before, and SUM or TRANSLATE combinations keep their current results. The actual rendering goes to QrCodePlaceholder and AmountInWordsPlaceholder. They need a way to read field values, which I pass in as a NameLookup built on ResolveAddenda. Its brackets are stripped, and the "??name??" sentinel is turned into nullopt so an unknown name becomes a failure rather than literal text.

Edge cases to pin down: an empty value gives an empty string, and an empty currency argument falls back to pesos. Unknown field names, an invalid QR level, non-numeric amounts and unknown currencies all give ??QR(...)?? or ??IMPORTECONLETRA(...)??. Matching is case-insensitive and tolerates spaces around arguments. The header comment that lists the forms needs the two new entries. Tests should cover each of these cases, including the combinations where another form must still win.